When the copy of the constants file in the writable folder is damaged and no longer parses, every tuning value is lost, starting with the frame limit. The game should fall back to the shipped constants file in that case and log that it did so, so that a broken user copy cannot strip the tuning.

Today the cConstants constructor calls loadValueFile once and ignores the outcome. The file manager lets a copy in the writable folder hide the shipped file of the same name. If that copy is damaged, the reader gives an empty document and m_groups ends up empty. To act on that, loadValueFile has to report failure: false when the file is missing, does not parse or holds no group. It also needs a second form that reads an already open iFile. On the file manager's side I need a way to open the shipped file directly. That means keeping a copy of the index built from the data folder and its packs before the writable folder is indexed, plus an openShippedFile that the base interface defaults to null.

I only fall back when the name really is a writable file, checked through isWritableFile with the lower-cased name. If the shipped file itself is broken, there is nothing better to load. Before reloading I reset m_groups, so nothing half-read from the bad copy is left behind. I considered having openFile skip broken copies, but parsing is the reader's job, not the file manager's. A test should pin down three things: a corrupt writable copy yields the shipped values and logs the "(EE)" line, a valid copy still wins, and a missing file does not log the "(EE)" line.